The control tests build their skins by gluing XML together by hand, and every test file repeats it. Each one writes out the colorizer and part blocks for its solid colours, loops to emit numbered looks with a zero-offset client part, and then writes matching look lists with hand-counted NumLooks and Index attributes. The copies are long and hard to read, and a miscounted index or a missing closing tag is easy to miss. I want these skins written in a short, shared form that says which colours, looks and lists exist. The rendered results and test expectations must stay exactly as they are.

This file builds a skin in two places. Looks() declares four solid colours: white, blue, green and back. It emits fourteen looks r0 to r13 with a stretched client part, white for indices below 7 and green from 7 up. It adds single looks for blue, back and grey. It then writes a "row" list of the fourteen looks, a "blue" list with three entries, a "back" list with one and a "grey" list with seven. The fixture's setup builds a second skin with only white and back colours. There every row look has a white client part plus text properties, grey text at indices 6 and 13 and black elsewhere. A "key" look carries only text and no client part, and a "back" look is used three times in its list. All of this is string concatenation with hand-written index counters.

The problem is not a bug. The same boilerplate is copied into several test files, and each copy differs slightly, so reading any one skin means reading XML plumbing. The plan is to move it into a shared test header, included here as SolidSkin.h. It will provide a SolidParts function that takes name and colour pairs and emits both the colorizer and part blocks. It will also provide a chainable SkinLooks builder. Row writes prefixed, numbered looks from a list of part names plus the matching list. Look writes a named look on one part with optional extra inner XML. List writes a list from look names, with counts and indices filled in. Solid writes a look and a one-entry list of the same name. Text assembles the Looks and LookLists sections. I prefer a small builder to the approach one neighbouring file uses, which splits a combined string on a comment marker. That trick is fragile and would not scale to the other files.

For Looks() here, Row covers the fourteen-look row. Look covers blue, back and grey, and List covers the three extra lists. The seven-entry grey list is easiest to express as a vector of seven copies. The "grey" look points at a part that this skin never declares as a colour. That is how it is today, and I am keeping it, because the goal is an unchanged skin, not a fix to its contents.

The fixture skin does not fit Row, because each row look needs different text properties appended. So I build the names in a loop, call Look with the white part and the text fragment, and pass the names to List("row", ...). The "key" look has no client part, which the builder's Look does not express. Rather than add a method for one case, I append its XML straight onto the builder's looks string and note that it is text only. The back look and the row, key and back lists follow through the chain.

The edge cases are ordering and counting. Each list's entry order must match today's indices. NumLooks must equal the number of names given. Whitespace may differ from the old strings, which the skin loader probably does not care about, but I still need to check that. This file needs vector for the name lists, and the other test files that build skins the same way move to the helpers too.

No new test is needed. The existing rendering and interaction tests in this file should pass unchanged, because they pin down that each state index still maps to the same colour and text. If any pixel expectation shifts, the generated XML differs from what it replaced.